Reading values off a graph page currently depends on the raw stored page properties. The pointer readout, the cross hair, marker placement and right-drag range zoom each reach into the per-axis settings and copy the frame rectangle out of the frequency or gain axis entry. The frame is stored alike in every axis, so this duplication is fragile and each caller rebuilds the axis mappings on its own. These screen-geometry features should read from the page's computed layout, one frame and ready-made axis mappings, so that they all agree on where the frame is and how pixels map to values.

Right now `LimitsOfRectangle` takes the whole `GraphProperties`. It builds the clipping frame in viewport pixels from `props.HB.frameLeft/Top/Right/Bottom`, scaled by `zoom * kPixelsPerMm`, with ceil on the top-left and floor on the bottom-right, each offset by the scroll position. It intersects the dragged rectangle with that frame and gives up if either side is below `kLeastDrag`. It then reads the two corners through `ComputeReadout`. `ComputeReadout` itself is being moved onto `PageLayout`, reading the frame from `layout.frame` and the values from `layout.frequency`, `layout.gain` and `layout.right`. So this function has to follow, or it will no longer compile against the new signature.

I'm switching the parameter to `const PageLayout&` and taking the frame edges from `layout.frame.left/top/right/bottom`. I'm not keeping the properties and reaching for a layout inside, because the rectangle's clip frame and the corner readouts must come from the same source. Otherwise a drag could clip against one frame and be read against another. The rounding and clipping stay exactly as they are. The result is still built from `low->frequency` and `high->frequency` taken at the bottom-left and top-right corners.

In `RangeZoomPart::ZoomTo` the call now passes `page->layout`. The undo history still pushes `LimitsOf(page->properties)`, and `Apply` still writes limits into the page as before. Only the geometry read changes, and I should check that `page->layout` is kept current after `Apply` rebuilds the page. The tests that call `LimitsOfRectangle` and `ComputeReadout` need to pass `Page().layout`. Their expectations should still hold: a right-drag produces the limits `LimitsOfRectangle` predicts for the reversed corners, and the low corner's frequency matches the readout at that point.